Holding Alt and pressing a letter, digit or punctuation key in the main window does not behave as intended. Such a keypress is lumped together with every other unrecognised key and handed to whatever control has focus. Wanted: Alt with a character key does nothing anywhere in the window. AltGr (Ctrl+Alt) must still type, and Alt+F4 and Alt+Space must still reach the window system. Separately, the edit boxes carry no name of their own for screen readers, so assistive technology cannot tell them apart. Each edit box should announce a proper name.

Today `KeyOf` maps a few named keys, such as Tab, Return and F1, to `Key` values. Everything else falls into the default branch and becomes `Key::kOther`. The key decision therefore cannot tell a key that types a visible character from an arrow key, Alt+F4 or Alt+Space. It cannot swallow Alt+letter without also swallowing those. The decision table (`DecideKey`) is getting a character kind with its own rows: passed to the control plain, with Shift or with Ctrl, swallowed with Alt alone, and passed with Ctrl+Alt. This file has to produce `Key::kCharacter` for the table to act on.

In the default branch I first look at `event.text()`. If it is non-empty, its first character decides. A printable, non-space character counts as a character key. Anything else stays `kOther`. That covers a control code such as the one Ctrl+letter can produce, which is not printable. It also excludes space on purpose, because Alt+Space opens the system menu and must go through. Some platforms give no text at all when a modifier is held, and Alt is exactly that case. So when the text is empty I fall back to the key code. Codes strictly above `Qt::Key_Space` and up to `Qt::Key_ydiaeresis` are the Latin-1 printable keys, so they count. Special keys such as F4 have codes outside that range and stay `kOther`. Non-Latin keys that give no text also stay `kOther`. They will pass through as before, which seems the lesser risk. I keep the comment short and say why space is left out, since that is the non-obvious part.

The accessible names belong in the layout table as a field on `ControlLayout`. The layout test is being extended to require that only edit boxes have a non-empty one. In `BuildControl` I call `setAccessibleName` only when the field is non-empty. Labels and buttons then keep Qt's default, which comes from their visible text. Setting an empty name would blank that default, so the check matters.

While here, I fold in a duplication. Turning layout text into multi-line widget text means converting it and replacing `\r\n` with `\n`. That is repeated in `LabelText` here, in the run-guard boxes and in the fatal report box. One shared `MultiLineWidgetText` beside `FromText` replaces all three, so `LabelText` goes. The message-boxes file is also being renamed to the run-guard boxes, and the fatal box function is renamed, so includes need updating. I also rename `MainWindow` to `QtMainWindow`. That ties it to the toolkit next to `QtWindowPort` and leaves the plain name free. Every member definition in this file changes, along with the header and the tests that construct it. Any other place that names the class still needs a look.

The only behaviour change in key handling is that some keys which were `kOther` now become `kCharacter`. For plain, Shift and Ctrl presses the table still passes them to the control. So ordinary typing should be unaffected, provided the table rows match that intent.

Tests should pin down the new `DecideKey` rows, including Alt+F4-style `kOther` with Alt still passing. A widget-level test should send Alt+letter to a line edit and to the multi-line box and check the content stays unchanged. It should send Ctrl+Alt+letter and check it types, and check Alt+Space is not swallowed. It should also check each edit box's `accessibleName` against the table and that labels keep their text.